A playlist source is re-read from its URL on every refresh, and each answer is taken as whatever it looks like at that moment. If a server that used to send a TXT list starts sending an M3U, a configuration, or an error page that sniffs as some other kind, the source gets read as that new kind. Its channels get replaced with whatever that produces. Instead, a source should keep the kind found at its first successful read, and that kind should persist in the settings file. A later answer of a different kind should fail the refresh for that source with a clear message, such as "no longer a TXT list", and the source should keep its existing channels.

Today ReadSourceParts fetches a playlist's location and calls SniffChannelText on the bytes. A configuration goes through ConfigParts, and anything else goes through PlaylistChannels. Nothing about a source records what it held last time. TChannelSource has only a kind and a location, and TSources::Load and Save write only those. Any change in what the server answers therefore flows straight through as a new interpretation, including an error page or a different server's answer that happens to sniff as another kind. I want the first successful read to fix the kind. After that, a mismatch should raise ESourceFailed, so the existing failure path keeps the source's previous channels.

First I need a stable name for the kind. SniffChannelText has four outcomes, but M3u and Other are both read as M3U today; headerless EXTINF entries land there. So I'll add ContentName, which maps Config to "config", Txt to "txt" and everything else to "m3u". That way a headerless M3U list doesn't suddenly count as a change. I'll switch on the enum with every case listed and put the "m3u" return after the switch, so the compiler catches a new enum value. The config branch then tests the name instead of calling the sniffer again.

The kind lives in a new content field on TChannelSource, empty until known. Adding the field would change the defaulted operator==, and Contains, Add, and finding a source would then treat "the same URL, now known" as a different source. So I'll write equality by hand over kind and location only. Load reads a content key for playlists. Save writes it only when it is non-empty, so older settings files stay as they were. Directory sources never get a content value.

The read path needs to report what it found, so TSourcePart gets a content member. Every part a read produces is stamped with that read's kind, which covers all of a configuration's parts. The directory part is now built field by field instead of with the positional brace list, because that list would silently shift when a member is added. Elsewhere, ReadOutcome copies the part's content into TSourceOutcome. TSourcesController::Ended calls a new TSources::KnowContent for each outcome and saves when any of them changed something. KnowContent records the kind only when the source is listed, the new content is non-empty, and nothing is recorded yet. A failed read carries empty content, so it records nothing, and a known kind is never overwritten.

The mismatch message should read naturally. I'll map "m3u", "txt" and "config" to "an M3U playlist", "a TXT list" and "a configuration", and fall back to the raw stored string for anything unexpected from a hand-edited file. The failure text is the source's name, then ": no longer ", then that phrase. The check runs before any parsing, so a config answer is never expanded into fetches of its entries when the source was known to be TXT.

Tests should use a loopback server to pin down a table of cases. An unknown kind reads fine. A matching kind reads and reports its ContentName, and headerless M3U still counts as "m3u". Each mismatch gives its exact message, including TXT to config and config to TXT. The tests should also show that KnowContent takes the first kind and refuses a second, that the kind survives a Save and Load round trip, and that the loaded source still compares equal to the unknown one. At the controller level, a failed read leaves the saved content empty, a successful read saves it, and the next refresh request carries it.